Databases of an earlier layout are upgraded only when some window first opens them. The upgrade then runs inside that window, with nothing showing its progress. Every configured database should instead be upgraded before any window opens, with visible progress and failures reported. A windowless `velmora --upgrade` should also run this overnight and return an exit status.

Today a file carrying an older layout is brought up by Database::open at whatever moment the first form touches it, so the user waits inside an unrelated window. A file held busy by another workstation probably stays behind without anyone learning why. I want one pass, driven from the live and the test settings of the current root, that lists every configured database once. It skips files that are missing or already at Schema::kVersion and opens the older ones so that the existing upgrade runs. The result goes back as a per-file state: up to date, upgraded, or failed with a reason.

I read PRAGMA user_version read-only first, rather than opening everything, so current files are not touched. Paths are deduplicated case-insensitively and then by canonical path. Files whose version reads -1 or 0 are left alone; opening them refuses them later with their own reason. If the open succeeds but the version is still behind, I call Schema::upgrade once more to capture why. The settings globals must be reset afterwards. Progress goes through a callback on Database so that a window and the terminal can each show it. A test should pin down the callback sequence: each step's index and total, then a done call, then an end with total zero.